Today, building the Qt main window takes a hand-assembled platform bundle, and that bundle needs a window frame before the window exists. So the program's entry point carries a forwarding shim that reaches the window through a pointer set later, and any other code that wants a real window, such as a test on Qt's offscreen platform, has to repeat the same shim. Constructing the window should need only the message boxes, file dialogs, settings store and support directory.

Right now main builds a FrameForwarder that derives from WindowFrame. Its SetTitle and SetCursor calls go through a QtMainWindow** that only becomes valid once the window is constructed. From that it makes a Platform {dialogs, dialogs, frame, settings} and hands it to QtMainWindow. This is a chicken-and-egg workaround. QtMainWindow is already a WindowFrame, yet its Desktop is built from a Platform whose frame slot has to be filled from outside. Anything else that creates the window has to rebuild the indirection. I would rather the window own its Platform and put itself in the frame slot.

The plan is to give QtMainWindow a platform_ member, built as {boxes, files, *this, settings}, and declared before desktop_ so it is initialized first. The constructor then takes MessageBoxes&, FileDialogs&, SettingsStore& and the support directory. In main the shim goes away and mainWindow gets dialogs twice plus settings. The window pointer is still needed, because the dialogs' parent lambda returns it. A test should construct the window on the offscreen platform with a HeadlessPlatform as the three services. It should check the title that StartEditor sets, which now goes through the window's own frame. It should also check that menu commands reach the editor.